When the work directory is created, its mode is widened to 0777 by path. If the name is replaced by a link in between, another directory, possibly another user's, gets widened instead. Only the directory this process just made should be widened.

Today workdirCheck calls mkdir with 0777, and the process mask narrows that mode. It then calls chmod on the path string, which follows a link if someone with write access to the shared parent has swapped one in. I will open the name with O_NOFOLLOW and O_DIRECTORY, check with fstat that it is a directory owned by geteuid(), and fchmod the descriptor. A trailing separator would make open() follow a link anyway, so I strip trailing slashes first. Trying lchmod or a second stat does not help: the first has no effect on links, and the second still leaves a window before the chmod.

The race cannot be triggered reliably from outside, so I am adding a hook, declared in this header, that tests can set. It runs between mkdir and the widening. A test should use it to swap the new directory for a link to a directory with mode 0700 and check that that directory stays 0700. Without a swap, the work directory should still end up 0777 under umask 022.